When a play starts but the sequencer cannot open its device or start playing, the error is shown and then the cursor keeps stepping along the tab with no sound. The program looks like it is playing while it is silent. After such an error the play should end at once. The error should be shown once, the cursor should stay where it was, and nothing should be left behind for the next play to clean up.

In StartPlay, a failed Open is shown and playing goes on. If Open succeeds, looping (when the play loops) and Play are tried, and any error from them is shown too. Either way m_playing stays 1 and StartPlayCursor runs, so the timer steps the cursor through a silent play. A device that opened but failed to play is left open with its temp file in place, and the next play's close reports that device's close error. I'll run Open, then SetLooping if looping, then Play, stopping at the first error. On any error I kill kPlayTimer, show that one error and close the device quietly if m_deviceId is non-zero. The program may have ended while the message box was up and already closed the device, which is why the close is guarded. Then I remove the play file, clear m_playing, m_mciOpen, m_playFilePath and m_playCursor, and return before StartPlayCursor. I ignore the close's error on purpose, so the user sees one message for one problem.

The playback test has to change. After an open error, m_playing is 0, the timer is not running and no files remain. After a play error, the ops end with "close 1", the close error (263) is not shown, and m_cursorPos is unchanged. The sound-module frame test that expected m_playing to stay 1 now expects 0.